The line reader chops any line longer than its limit into pieces of the limit's size and hands each piece back as if it were a line. For readers of NMEA sentences this is wrong. A tail piece that happens to start with "$" looks like a real sentence and gets replayed. There is also no way to know where a returned line really began once something before it was skipped. Sentence readers should be able to have an overlong line thrown away whole, wherever it ends. Memory should stay bounded, and the byte offsets reported for each line should remain true file offsets.

Right now `readLineView` scans at most `m_maxLine` bytes past `m_bufPos`. If it finds no line end in that span, it returns those bytes as a line and advances `m_bufPos` and `m_pos` by `m_maxLine`. Callers that want a line's offset read `position()` before calling. That offset is correct only because every byte comes back as part of some line. Cutting is fine for generic text. For sentence replay it is harmful: a piece from the middle of a garbage line can begin with "$GPGGA" and go out as a sentence.

I'll add a mode to the constructor, `Overlong { Cut, Drop }`, with Cut as the default so existing readers keep their behaviour. In Drop mode a line of exactly `maxLine` bytes must still be kept. So the scan cap becomes `maxLine + 1`, and reaching it means the line is too long. At that point I discard what has been buffered so far, so memory stays bounded, and keep scanning until the real line end. Once a line is dropped, a `position()` read before the call no longer gives the returned line's start. I'll therefore record `m_lineStart` whenever a line is consumed and expose it as `lineStart()`. A small `consume` helper keeps `m_lineStart`, `m_pos` and `m_bufPos` in step on every path.

The edge cases sit in the refill logic. A dropped line can span several 64 KiB reads. Its CR LF can be split across two reads. It can end in a lone CR at end of data, or at end of data with no terminator at all. In each of those cases the reader must return false rather than an empty or partial line, and `position()` must still land at the file size. The test helper should now take starts from `lineStart()` and accept an overlong mode.

Tests should pin down several cases. A big line followed by CR LF and "$A" should yield only "$A", at offset big size plus 2. A big line at the tail, with or without a trailing CR, should leave only the earlier "$A" at 0. A line of chunk minus 1 bytes with its CR LF straddling the read boundary, and maxLine of chunk minus 2, should give "$B" at chunk plus 1. A line of exactly 100 bytes with maxLine 100 must be kept, and the 101-byte line after it dropped. The fuzzer should also check that Drop yields exactly the lines that fit, in order, and ends at the data size. The replay loader probably needs switching to Drop so pass-through sends only whole sentences. That needs a look there too.